The dog master window's owner pick field doesn't capitalise names the way people type them. Users type owners as "Last,First", with initials, hyphenated or slashed names, and the caret is not always at the end of the text. Each part of the name should start with a capital so lookups and records come out consistent. A letter right after an apostrophe, as in O'neil, should stay lowercase.

Today autoCapsApplies has TextStart, WordStart and NameList. NameList comes closest: it capitalises after a blank, ".", "-", ",", "&" or "/". But it only looks at point.text.back(), the last character of the whole text. That is wrong for a pick field where the caret may be in the middle. So I am adding an OwnerPick rule rather than reusing NameList. It checks the character just before the caret, point.text.at(at - 1), against blank, ".", "-", "," and "/". It also returns true when at <= 0. I leave "&" out because owner picks are a single name, not a list of names, and an apostrophe does not count as a break.

The test table in the AutoCaps test should pin this down with cases that put the caret at the end of the text. These are an empty field, the spot after "Smith,", after "St.", after "Lee/" and after "Lee-". It should also check that "O'" does not capitalise and that a letter inside a word ("Smith, m" at 8) does not. The header comment on the enum needs a line describing the new rule, and the dog master window still has to set this rule on its owner pick box.